A salvage of an interrupted store can follow a "trailer" that is really the user's own data. At a zlib level, content that does not compress is stored as it is. So the last bytes a store writes can happen to look like a whole, checksummed undo trailer, and a marked container is enough for the salvage to follow it. A crash at the wrong moment can then make the salvage return the wrong content, for example an empty one.

The salvage should follow a trailer only when the store has said that a copy really lies behind the container. Otherwise it should read the content as it stands, at every crash moment.

Today a salvage looks for a trailer whenever the container is marked and the last 256 bytes of the data stream hold a trailer that is whole and whose fields fit the stream. The existing test `DamagedAndForgedTrailersAreNotFollowed` pins only the unmarked case: with byte 27 cleared, the trailer is ignored and the content comes back as it stands. Whether byte 27 is merely marked or marked because a copy sits behind it is never distinguished.

That gap is a real hazard. Incompressible content is stored as it is. If a store appends or rewrites its last block with noise, the final bytes of the data stream are the user's bytes. A checksum over 116 of them can match by design, since the user controls every byte. If a crash leaves the container marked for an ordinary write, the salvage would take those bytes as a trailer and rebuild a view from them. With a forged view size of 128, the header alone, that view would say the content is empty.

The fix I want is a separate mark for "marked, with a copy behind it". The store writes that mark in a header update only after the copy and its trailer are on disk. The salvage and `TUndoView` follow a trailer only behind that mark. I prefer this to tightening the trailer's own checks, such as its sequence or stricter field ranges. Any check made only on the trailer's bytes can be matched by content the user chooses. Only the order of the store's own writes tells a real trailer from a look-alike.

This changes how the existing test stops its store. It must now stop one write later, after the header at offset 0 that points the salvage at the trailer. I should assert that the write after the trailer really is that header. The unmarked check becomes a loop over the marks 0 and 1, and both must give the content as it stands. `TUndoView(...).Restored()` must be false for both. The salvage should report a whole container for mark 0 but not for mark 1, which is still a container left mid-write, even though the bytes it returns are the same.

The new test, `ContentShapedLikeATrailerIsNotFollowed`, builds such content on purpose. It runs a store once with a noise block to find where the final 256 bytes will fall. It plants a trailer there: its end set to the stream's size, a view size of 128, and a range of length zero with noise in the range fields. The remaining fields are filled with more noise so the block still does not compress, and a checksum is added that matches. It then checks that the second run stores the block as it is, so the trailer really lands at the end. If this set-up fails, the test should stop rather than report a false pass. Two cases matter: a plain append, and a partial last block rewritten larger, since both leave user bytes at the stream's end. `CheckEveryCrash` at `zlibFastest` then checks the salvage at every crash moment.

Elsewhere, the fuzzer probably needs a salvage mode and a mode that reseals the trailer checksums, and the seeds need stores stopped just after the new mark is written. Those are background; this file needs only the two tests above.